The device monitor should propose a response timeout for a serial line based on what it has observed. A proposal has to cover the slowest relay's turnaround and also the time the longest answered request takes on the wire. Today the turnaround stats do not record that request length, so no such proposal can be made.

Right now TurnaroundStats::count computes the request and answer byte counts for each answered, non-broadcast transaction. It subtracts their wire time from the duration to get the turnaround, and then it throws the byte counts away. A timeout proposal needs to know how long the biggest request sits on the wire before the relay can even start. A write of 16 registers, for example, is much longer than a short read. I could recompute this later from the samples, but the samples only hold turnaround milliseconds. The simplest fix is to keep a running maximum of the request bytes in count, using the value that is already computed, and turn it into wire time on demand through wireMs. That way it follows the line's baud, and a network line gives 0.

The maximum has to be reset in setLine, along with the relay and line samples, so that a new line starts afresh. Unanswered requests and slave 0 are still skipped because the early return comes first. The test should check two things. With fewer answers than needed, there is no proposal. Once a 16-register write has been answered, the proposal includes its 41-byte wire time plus three times the slowest relay's 99th percentile, rounded up to 120 ms.